On the print settings page, the label beside the sketch scale field always reads "im Maßstab  1 :", even when the scale is 0 or tiny and the printout picks the scale automatically. "1 : 0.0" makes no sense there. When the scale is below 0.001 the page should say "im Maßstab" and the field should read "automatisch". A real scale should still show "im Maßstab  1 :" and its number. The scale should still be hidden when "Grafik" is off.

Today Draw_Print_Settings_Page puts a fixed text "im Maßstab  1 :" at 95,69 and a float field at 195,69 with format "%5.1f" bound to sketch_scale. That field is shown only when graphics is set. When sketch_scale is 0, or a value such as 0.0004, the screen reads "1 :   0.0". It really means the scale is chosen automatically, so the label lies.

I want the "1 :" and the number to appear only when there is a real scale. At 0.001 and above the page keeps "im Maßstab  1 :" and the field shows the formatted number, so 50 gives " 50.0". Below 0.001 the label shrinks to "im Maßstab" and the field text becomes "automatisch". I test the label text and the field text separately so that each choice is pinned down. Zero, a small positive value under the limit, and 50 cover both sides. I keep the field itself in both cases so the user can still type a scale. Only what it displays changes, which Float_Field_Text should return.

The layout test that dumps the items at their default state now expects the plain "im Maßstab" label, so the default scale is probably the automatic one. That still needs a check against the settings' default. The test that turns graphics off must look for "im Maßstab" alone, because the label text now varies. That way it proves that neither form of the label is drawn.